On a display with a scale factor above 1, such as a Retina Mac or a Windows screen set to 200 %, the edit-mode chooser buttons (delete, delay time, feedback, high cut) look soft or pixelated. So do the other buttons and the background of the plugin window. The artwork is drawn only from its single-resolution images and gets stretched. The images should stay sharp on scaled screens and look the same as today on screens at 1×. The plugin's window should not look worse on the high-density displays that many users now work on.

Right now EditModeChooserView::setup fills a table of Place entries. Each entry holds two juce::Image values, off and on. These come from a local helper, embedded, which calls juce::ImageCache::getFromMemory on a BinaryData pointer and size pair. The images are handed to the ESwitchButton, which draws them at their own pixel size. A screen scaled by 2 has only that one bitmap to work with, so it stretches it, and that is the blur.

ESwitchButton and EPushButton are getting a second setImages overload that takes a ScaledImage. A ScaledImage carries the normal image and its doubled counterpart, and the button picks one by the display scale. So this file only has to describe its artwork as ScaledImage values. I look each image up by its base name, for example "btn_trashcan_up" or "btn_highcut_down". That lets the 2× variant be found by naming convention. Keeping raw BinaryData symbols here would make every call site pair two resources by hand. With the names, the file no longer needs BinaryData.h or the embedded helper. The editor and DelaysView get the same treatment, and the editor's background also draws through a ScaledImage. Positions, titles and tooltips stay exactly as they are.

For edge cases, an image without a double would fall back to being stretched. A misspelled name should probably fail loudly rather than give an empty button, so I need to check how ScaledImage::named handles a missing resource. The old juce::Image overloads remain, so other callers of setImages keep compiling. The test should walk every embedded image and check that each one that is not itself a _2x resource has a _2x partner with the same colour type. On a screen scaled by 2, the window should be drawn from the doubled artwork.